Checking whether a single probe ticket passes a custom statistic's filter costs as much as filtering a whole batch: it builds the batch lookup tables and keeps a scratch result buffer for a single answer. The one-ticket check should be cheap while giving exactly the same verdict as the batch pass.

At present the probe check loads the draws up to the latest one in use. It then wraps the single probe in a one-element span and runs MatchCombs with the marked values, the last index, the sort flag and the exclude flag, writing into the member vector m_probeMatch. The answer is whether m_probeMatch[0] is nonzero, compared against exclude. MatchCombs is built for many tickets, so it probably prepares per-kind tables (byte tables, count maps) before it can test anything. For one ticket that setup is the whole cost. I want a direct per-ticket test on the stat, CombMatches, that takes the probe, the marked values, last, Sorted and exclude, and returns the same flag the batch pass would store. With it, m_probeMatch can go.

I do not want to add a shortcut inside MatchCombs for size one. That would spread special cases through every kind's batch code. A single virtual test per kind keeps each kind's logic in one place. Each TCustomStat kind still needs a look so that its CombMatches agrees with its batch pass, including how exclude and Sorted are handled. A test should run both paths on the same tickets, with exclude on and off, and assert that they agree.